The prediction window's per-panel "x" clear buttons cannot be reached from the keyboard, so a keyboard or screen-reader user cannot clear a group or round without the mouse. Their spoken names also read awkwardly. The error shown when the predictions folder cannot be written always comes out in English, even when the window is in another language. Worst of all, if another program changes the predictions file while the window is open, Save overwrites that file without warning. Save should ask first, and on "No" it should leave the other file alone and let the user save somewhere else.

Today every clear button in the form is created with Qt::NoFocus, so Tab skips it. From the last box of Group A, focus jumps straight to GB11. From the last box of the Final8 round, it goes directly to Save, OK and Clear All. I want each clear button to take StrongFocus and sit in the tab chain just before the boxes of its own panel. Group B's button then comes between GA62 and GB11, and Final8DelButton comes between GH62 and Final811. The later rounds are disabled on a fresh board, so after Final882 the chain should pass through the Final4, Final2, Third and Final clear buttons and then reach Save, OK and Clear All. The existing rules must still hold: hidden penalty boxes are skipped until a draw makes them appear, and disabled boxes are passed over. The test should pin the whole sequence, not just the next stop.

Once the buttons can take focus, their accessible names matter more, because a screen reader now announces them as the user tabs. I am changing the name pattern from "Clear scores of Group A" to "Clear scores: Group A". With the colon form, the panel title is simply appended to one translated prefix, rather than relying on a preposition that reads badly in other languages. The size, the "x" caption and the bold font stay as they are, and the test keeps checking them.

The write-failure message is built in English even when the dialog was opened in another language. The blocked-folder test should expect the Spanish text "No se puede escribir en " followed by the path. That shows the message comes from the language the dialog was given rather than a fixed English string. Everything else in that test stays the same: FormCreate fails, the form closes, and only Tiplark.ini is left in the folder.

The serious problem is Save. The form reads the predictions file at FormCreate and later writes over it unconditionally. If another program rewrote the file in the meantime, those changes are silently lost. I want Save to notice that the file differs from what was loaded and ask a question that names the file. On "No", it must not touch that file. Instead it uses the same export-file chooser the form already uses, so the user's edits land in a file they pick. Reusing the export path means no new dialog. The test can inject the answer through setPredictionDialogs with a small PredictionDialogs subclass that returns a prepared path from chooseExportFile and empty answers from the others.

The test sequence is as follows. Write a file with Game1=1-0 and create the form. Set GA11 to 4. Then overwrite the file behind the form's back with Game1=3-3. Queue a single DialogResult::No and click Save. The test should then check five things: exactly one question was asked, it mentions the file path, the other program's bytes are unchanged, the chosen file holds "[GROUP A]\nGame1=4-0\n", and no errors were reported.

There are edge cases to consider. If the user cancels the export chooser, probably nothing should be written and nothing reported as an error, which is worth a later test. A "Yes" answer should overwrite as before. A file that has not changed must not prompt at all, so the existing save tests should keep passing with no questions. The backup naming used by the storage tests, with numbered .bak files, has to stay consistent with whatever Save writes in the overwrite case.